The test for GetAllGameObjects only checks 8000 and 20000 objects. The boundary where exactly one object is over Lua's 8000-value limit goes unchecked. The test should also hard-code fewer message strings, so the count in the "left out" line is checked for any total.

The test now loops over 8000 and 20000 objects. Each time it checks that GetAllGameObjects returns 8000 values and that the printed output is empty or one fixed line. That line names 12000 of 20000 objects. Because the expected text is a literal, the test cannot grow to new sizes. It also skips the off-by-one case right above the limit, 8001 objects. There exactly one object is left out, and that is where a comparison such as greater-than versus greater-or-equal, or a wrong subtraction, would show up.

I am adding 8001 to the list of sizes. I am also building the expected message from the loop variable: objects minus 8000 "of" objects, then the fixed tail about at most 8000 values. The 8000 case still expects no output at all. The line is only used for the larger sizes. The test should still check that the returned count stays 8000 for every size. The code under test probably needs no change, but the 8001 run will show whether it prints "1 of 8001".